The generic database access layer (connections, recordsets, the database object) sits inside the store module alongside app-specific code such as the pool and address handling. It should live in its own db layer, with store keeping only app concerns. Callers, including this test fixture, need to follow the move.

This fixture's count helper opens a store::Connection and a store::Recordset through window().db().OpenRecordset, then reads field "n". It includes store/database.h for those types. The types are moving to a generic db namespace, and store keeps pooled opening in store/database_pool.h, so the fixture needs updating. Its SELECT COUNT(*) query and its -1 on failure stay as they are. Only the type names and headers change.

So I replace the store/database.h include with db/database.h for Connection and Recordset, and add store/database_pool.h, as the other test fixtures are doing. I could have kept store aliases for the old names, but moving callers straight to db:: keeps one name for each type. The other fixtures and helpers need the same edit, and anything that still calls store::Database::open has to call store::OpenDatabase. The existing tests that count rows should still pass unchanged. That is how I will know this is a pure rename.